Failures in the audio code, such as OpenAL or ALUT errors, missing or undecodable sound files, failed buffer allocations and an ogg thread that won't start, are all printed to the debug console as ordinary chatter. The same holds for asset problems in skeleton sprites. Real problems are therefore easy to miss. These failures should appear on the warning console. That includes messages buffered on a worker thread or inside the ogg streaming thread and printed later: they must keep their severity instead of being flattened to debug output when they are replayed.

Today every diagnostic in the ogg streaming code ends up on DebugConsole. Some calls reach it directly, like the "can't find file" and "could not find audio file" messages and the ogg thread start failure. Others go through Audio_Log, which either prints through DebugConsole's OutputV or, when t_logLines is set, appends the formatted text to a thread-local string. Audio_PrintLines later splits that string on newlines and prints every line to DebugConsole. OggMessages::Add builds text under a mutex for the streaming thread and falls back to Audio_Log when there is no mutex. Severity is lost in all of these paths.

The direct calls are simple: I switch them to WarningConsole->Output. The buffered paths are the real issue. A deferred line is just text, and the printer has no idea whether it came from an error. I could keep two separate buffers, one per severity, but then the relative order of debug and warning lines would be lost when they are replayed. Instead I tag the line itself. A single kAudioWarningMark character is prepended to each warning line in the buffer. Audio_PrintLines checks the first character of each line, skips the mark if it is there, and picks WarningConsole or DebugConsole for that line. Ordering stays intact and the buffer type stays the same.

To keep the direct and buffered paths consistent, I factor Audio_Log's body into a LogV helper that takes the target console. When nothing is buffering, it calls OutputV on that console. When t_logLines is set, it formats into a buffer of size kBufferSize and adds the mark only when the console is WarningConsole. Audio_Log passes DebugConsole and a new Audio_Warn passes WarningConsole. The early return on n <= 0 matches the old n > 0 guard. In this file, all the OpenAL, open, allocation, ov_read and size-mismatch reports in DecompressOgg and SOggChannel::Prepare become Audio_Warn, because each one is a failure.

OggMessages::Add only collects problem reports from the stream, so every line it stores gets the mark, and its no-mutex fallback uses Audio_Warn. The capacity check needs care. The stored text now grows by one more character than strlen(line). The old test allowed size plus length to equal kOggMessageMax, which would now overshoot by one. Changing the comparison to strictly less than keeps the total at or under the limit. A line that doesn't fit is still dropped whole, not cut off.

One edge case remains. The mark only covers the first line of a message. If a warning format contains an embedded newline before its end, the later lines will go to DebugConsole. The messages I'm converting are single lines ending in '\n', so this is probably fine, but it's worth keeping in mind. In Audio_PrintLines, `at` is always below the string size inside the loop, so reading the first character is in bounds. Since the mark is not a newline, `end` stays at or past `at` after the skip. Outside this file, the same reclassification applies to the WAV bounds check, Audio_PrepareSound, source creation, Audio_CheckALError, SoundHardware's error checks, the music player failure (which goes to the host log at warning level) and the skeleton sprite loading errors.

A test should do the following:
- Set up a buffered log, interleave Audio_Log and Audio_Warn, and check that Audio_PrintLines sends each line to the right console, in order, with the prefix and without the mark.
- Fill OggMessages close to kOggMessageMax and check that the stored text never goes over the limit, including the mark characters.
- Check that a line which doesn't fit is dropped whole.